The page calculators for the form 5 family (application to relieve the estate from administration, its waiver, the notice and the entry) address form fields by bare numbers: 4, 19, 24, 9, 16, 17, 20, 25 and so on. Nothing says which field each number is. A slip goes unnoticed, and the form layout cannot be checked against the code. Every field a calculator writes should be named after what it holds on the form. Each page's output must stay exactly as it is today. The same cleanup is under way for the other form families.

Today Calc18, Calc19, Calc22, Calc23, Calc24 and Calc25 each build a PageCopy from a literal page number. They then hand PageCopy literal field indices. For example, Calc18 passes 4, 19 and 24 to decedentBlock, attorneyBlock and fiduciaryBlock. Calc23 writes five persons from field 4 with three slots each, inherits 20 through 24, writes the long date to 20 and the judge to 25. Calc19 and Calc25 call caseLine() with no argument, so the case number goes wherever PageCopy puts it by default. The code works, but it cannot be reviewed. Without the form open, nobody can tell that 17 on page 19 is the judge or that 12 on page 24 is the hearing date.

The fix I want is a per-page header that gives each page's fields names: Page, DecedentBlock, Judge, DateOfTheHearing, DateOfTheEntry, CaseNumber and so on. Repeating groups like the notified persons or the hearing details should be ranges with start, count, indexing and last(). In the short calculators I'll open the page namespace with a using-directive, and in the one-liners I'll qualify the names. A single shared enum across all pages is the obvious alternative, but field numbers are per page, and one enum would collide or need awkward prefixes. A namespace per page mirrors how the forms are laid out.

The case line matters. For pages 19 and 25, I'll pass the page's CaseNumber to caseLine explicitly instead of relying on the default. Nothing about the output may change, so that named field has to resolve to whatever caseLine() writes today. That needs checking in caseLine before I lean on it. Other pages, such as 29 and 47, still call caseLine() bare, so the default overload has to remain.

Calc23 is the delicate one. The person block is start, slots per person and person count, and personsOfCopy also takes the count of five. I'll give 5 and 3 local constexpr names and static_assert that Notified.count equals their product. If someone later redefines the range on the form, the build breaks instead of the writer silently overrunning into the hearing fields. The inherit range becomes HearingDetails.start to HearingDetails.last(). Whether last() is inclusive has to match the old pair 20 and 24 exactly, and the long date must still land on 20. Calc22's writeAllPersons path doesn't use field numbers beyond the page, so only the page changes there.

This file isn't alone. The same conversion applies to the form 2 calculators (pages 3 through 17), form 6 (29 onward) and form 10 (46 onward). Those need their own headers, and Calc6 needs the boxes in its signing-as array named. Those pages' headers must exist and be included for everything to compile. I'll include only the headers this file uses.

For a test, the strongest check is that the named constants equal the old literals: page 18 gives 4, 19 and 24, page 19 gives 9, 16 and 17, page 23 gives 4, 15, 20, 24 and 25, and page 24 gives 8 through 12 and 17. Beyond that, running each of these calculators on a fixed case and comparing the filled pages with output captured beforehand pins down that the rename changed no output. Page 23 should be run with more than five notified persons so that a second copy is exercised.